Several framer test files each define their own file-local helpers under the same short names: key and IV aliases called kKey and kIv, frame-building wrappers, byte-joining helpers and device-type constants. When these test sources are compiled together, which is probably a unity-style or combined build, the duplicate names clash and the suite fails to build. The WBF framer test should stop defining its own copies and use the shared test helpers directly. The test expectations must not change, so the same frames are still checked byte for byte.

Right now the WBF framer test opens an anonymous namespace and declares `kKey` and `kIv` as const references to `qvtest::kTestKey` and `qvtest::kTestIv`. It also defines `ModuleFrame(body, flag = 0)`, which does nothing but forward to `qvtest::EncodeFrame(body, flag)`. The serial framer test declares the same two references under the same names. The e-wallet test declares its own `kKey`/`kIv` with different contents, a 32-byte counting key. An anonymous namespace only keeps these apart when each file is its own translation unit. Once the sources are merged into one, the names collide, and the two `kKey` definitions even disagree in content. That is probably what breaks the build.

The cleanest fix for this file is to define nothing that only renames a shared helper. Using-declarations for `qvtest::kTestKey`, `qvtest::kTestIv` and `qvtest::EncodeFrame` bring in the real names. Several files can repeat those declarations without conflict, because they all refer to the same entity. I considered giving the aliases file-specific names instead, something like a WBF-prefixed key. That would just add a layer of indirection with no benefit here, since the values are exactly the shared test key and IV. The e-wallet file is different. Its key really is its own, so it keeps local definitions under framer-specific names such as `kFramerKey`, `kFramerIv` and `FramerSealed`. The SPI key test drops its private `Counting`, `Data` and `Join` in favour of the shared `Counting`, `ReplyData` and `Cats`, and renames its device type constant to `kSpiDevType`.

Dropping `ModuleFrame` needs care on one point: its flag parameter defaulted to 0, and many call sites pass only a body, such as `EncodeFrame({0xE4})` or `EncodeFrame({})`. So `qvtest::EncodeFrame` must also default the flag to 0. It is probably declared that way, since the serial test already calls it, but I still need to check the declaration. I also need to check that a braced list, including the empty `{}`, still binds unambiguously to its `const Bytes&` parameter. If `EncodeFrame` has any overloads, the empty list could become ambiguous where it was not ambiguous through the wrapper.

The remaining local helpers are `Sm4`, the test fixture, and `Tagged`, which comes from `qvtest::wbf`. `Sm4` forwards to `qvtest::Sm4CbcEncrypt` with its default key. I'm leaving it alone for now, though if any other test file also defines an `Sm4`, it will collide the same way, so I should search for that. The `SetUp` call to `setSymmKey` switches to `kTestKey.data()` and `kTestIv.data()` with the same lengths of 16, so the cipher setup stays byte-identical.

Every call site that used `ModuleFrame` moves to `EncodeFrame`. These are the golden request checks, the encrypted module command, module replies, the prebuilt module frame reply, UART APDU replies, the length-bounds test, the LEN-below-two test, and the empty decrypted body test. The arguments stay the same, including the explicit `0x01` flag on the encrypted frames. No expectation changes, so each assertion still compares against the frame it compared against before.

As for verification, the existing tests already pin down the behaviour, since the encoded frames, CRC-swap rejection, flag-without-key refusal and length checks are all unchanged. What needs proving is that the framer tests compile and link together in one build without redefinition errors. The individual binaries should also still pass, which confirms the using-declarations resolve to the same key, IV and encoder the aliases pointed at.